When console.cfg names a file for a card slot, the drive or the disk, and that file is missing, cannot be written, or is too short to be a disk image, the console starts anyway and the user is told nothing. The user should get one clear message on the error output saying what is wrong and where it is set in console.cfg, so a broken setup can be found instead of failing silently later.

The console header keeps the parsed console.cfg in HostConsole::config as lower-case key to value, and nothing more. Once a key's line has been read, its line number is lost. A report about a bad media path could then only name the key, not the place in console.cfg. So I am adding configLine beside config. The loader has to clear it together with config and fill it with lineNo wherever it stores a key. Since that loader now rejects unknown keys, the keys that reach configLine are only known ones.

I am declaring hostReportConsoleMedia in the header as a report that is printed once. It warns; it does not return an error. That is because a card missing its BOOT folder is a normal case that the start-path choice already handles. The report should cover the mc slots, cdrom0 and the hdd entries. It should probably not be repeated across hostResetConsole calls in tests. Tests should check that each problem gets one message naming its console.cfg line, and that a valid setup prints nothing.